If a write through TAtomicFileStream is killed, its temporary file stays in the target's folder indefinitely. This can happen between linking and renaming, or while writing on a file system without unnamed files. Later writes of the same target should clean up such leftovers. They must not touch temporary files of writes still under way, other targets' files, or anything that only resembles the pattern.

Today the class comment promises that a killed process leaves nothing behind, because the file stays unnamed until Commit. That is not quite true. There is a window between linking under TempName() and the rename, and a file system with no unnamed files names the file from the start. Either way a kill leaves a temporary file that nothing ever removes. I will have a later write of the same target sweep these up, and the comment should state the exact rule. It should spell out the name pattern ".<name>.<16 hex digits>.tmp". A file is removed only if it is a regular file of exactly that pattern for this target and was last changed before this process started. That time check is what spares a write in progress from another process.

Matching has to be exact. Capitals, 15 or 17 digits, a non-hex digit, a missing leading dot, a suffix after ".tmp", another ending, or another target's name whose pattern merely overlaps ("..photo.jpeg…" belongs to ".photo.jpeg") must all survive. Symbolic links and folders that fit the pattern must stay too, and a link must not be followed to its target. The test should pin all of these down. It back-dates files by an hour with utimensat, using AT_SYMLINK_NOFOLLOW for the link. It then checks that only the two genuine old leftovers disappear, that a fresh leftover keeps its contents, and that the new target contents land.